When a game is abandoned with Esc and then Y, it should end on the standings screen rather than skipping it, so players still see how the game stood when they left. A key press should then dismiss the standings and return to the menu.

Today the settings end-to-end test leaves its game with Esc at 3800 and Y at 4000, then sends Esc at 4300. That last Esc probably leaves the menu and ends the run. Once quitting a game shows the standings, that Esc arrives while the standings are up. The run would then no longer close the way the test expects, and the saved settings.ini that the test reads could be affected. The replay folder test in another file has the same sequence and needs the same fix.

I am not shortening the standings for scripted runs. Instead the test waits: a space at 6500 closes the standings, and Esc at 6800 then leaves from the menu. The long gap after Y probably covers any delay before the standings accept input. The test should still confirm that the run is clean and that BOB and ANN are saved and come back in the next run.